When a compression job is stopped, crashes or fails, the PDF can be left half-written at the output path the user chose. Each helper also creates its own temporary folder, and the engine has to trust the folder name the helper reports back in order to clean it up. The user's output file should appear only after a job succeeds, and it should then be complete. The engine should also learn the finished document's page count from the same job. Temporary files for a job should live in a place the engine controls, so that a killed helper leaves nothing behind.

Today the helper calls mkdtemp under GsJobTempRoot with kGsJobTempPrefix, points TMPDIR at that folder, sends its path back as a kGsJobTempFolder frame, and then hands argv from index 1 straight to Ghostscript. The engine builds those arguments with the user's real output path and first deletes the empty placeholder that reserved that name. As a result, Ghostscript writes directly into the final file. If the job is killed, that file is left truncated. The cleanup side is just as awkward: the helper removes its folder with remove_all only when it gets to run to the end. Otherwise the engine relies on RemoveGsJobTempFolder, which has to check a path that came from the child.

I want to reverse who owns the working area. The engine will create a private scratch folder for each job and pass it to the helper as the first argument, in the form "--scratch=FOLDER". Ghostscript will write to FOLDER/kGsJobOutputName, and TMPDIR will point at FOLDER as well, so the interpreter's own temporary files land there too. The helper no longer creates or removes anything. Because the engine made the folder, it can remove it whether the helper exits cleanly or not, so the temp-folder frame and its validation code can go.

After a successful run, the helper sends the page count first and then the file's bytes in kGsJobOutput frames, read 64 KiB at a time. The engine copies those bytes into the real output. Counting pages requires reading the file back as a PDF, which is interpreter work, so I keep it in the helper process where a crash costs only the job. Sending the bytes over the same channel keeps every result in one ordered stream. The alternative is for the engine to open the scratch file itself, which is possible because it owns the folder. I still prefer that the engine never parses the output in its own process.

Edge cases:
- The helper returns 2 if argv has fewer than three entries, if argv[1] lacks the option prefix, or if the folder is empty or not absolute.
- The output is opened with O_NOFOLLOW.
- Reads retry on EINTR.
- If the file cannot be opened or read to the end, a successful result becomes gs_error_ioerror. The page-count frame has already been sent by then, and that is harmless because the result frame decides the outcome.
- Results other than zero skip streaming entirely.

Other pieces have to change with this. The channel needs kGsJobPages and kGsJobOutput as known kinds, and a EncodeGsJobNumber helper that EncodeGsJobResult reuses. The frame reader must insist that a pages frame, like a result frame, is exactly four bytes. GsJobTempRoot and RemoveGsJobTempFolder are removed. On the engine side, Compress gives way to a RunJob over a job object and an output file that receives the streamed bytes. Tests should check that a stream with stdout, stderr, pages, output and result frames decodes in order whatever the chunk size, and that a pages frame of the wrong length breaks the reader. The old test of temp-folder removal goes away.